The parallel-cable tests check the link against only one way a C64 can answer, plus a few hand-built quirks. Real C64-side programs differ. Some acknowledge and release with nAck, some with Busy, some with both at once, and some raise one line after the other. Some are slow, and some put the group lines up late. Nothing yet shows that every byte value, and a whole data packet, get across in each of these manners in both directions. Nothing checks what happens when both ends hold a byte at once. I want all of that covered, so a regression in the handshake shows up before it reaches real hardware.

Today `Cable` hands its `RecordingOperator` to the link as the message pump. The simulated C64 end therefore never gets a turn of its own. It reacts only to the port accesses the link makes. That is too weak to model a slow C64, or one that changes its lines a few turns after the PC acts. To fix it I make `Cable` itself the pump. Its `ProcessMessages` turns the C64 end once, if `opener.cable` exists, and then defers to `op.ProcessMessages`. The link already calls the pump once per wait turn, and the fake clock advances once per reading. So the C64 runs on the same turns as the PC, and "three turns per change" means something exact.

With that in place, I describe the C64's manner as data, not as more one-off tests. There are five answers: nAck alone, Busy alone, both at once, nAck then Busy, and Busy then nAck. Each runs at four speeds: fast, slow at three turns per change, and each of those with the group lines late. That gives twenty cases under one parameterized suite. A `PrintTo` and the name generator make a failure read as "BusyThenNAckSlowLateGroup" and not as a byte dump. I set `TimeoutMs` to 1000 in the fixture so that a stuck handshake fails by timing out instead of hanging.

I considered adding more `alterStatus` hooks like the one in the test of the group being sampled after the acknowledge. That test forces 7 onto the group lines on the first read after the PC lowers its line. It is really one point in this matrix, which the late-group manners probably cover more honestly. So I drop it. In its place I test something the matrix deliberately avoids: the C64 has a byte to offer while the PC wants to send. The PC should wait at S1 for as long as the C64 offers. Its 0xC3 should then arrive as groups 3, 0, 3, and afterwards the C64's 0x3C should still be received intact.

There are a few edge cases. A slow C64 that acknowledges with Busy low could miss the PC's brief raise of its handshake line when the PC turns to receiving, just as a real one might. So each parameterized case moves bytes in one direction only, and I don't mix send and receive inside a manner. For receiving, a release by nAck alone already offers the next group. If I fed bytes one at a time, the end of a byte could depend on data not yet queued. So I queue all the groups up front in `groupsToSend`. The receive loop stops on a timeout, so a failure reports which byte it reached instead of spinning.

A helper, `GroupsOf`, splits bytes into the low three bits, the middle three and the top two, in wire order. It lets me state expectations about `groupsReceived` directly. `EveryByteValue` gives 0 to 255, so every bit pattern crosses each group line.

The tests should pin down four things for every manner. All 256 byte values are sent with no timeout, and exactly their groups arrive. All 256 are received in order. A 255-byte data packet sent through `PacketLayer` puts exactly `DataWire(payload)` on the wire. The same packet fed from the C64 comes back not `Bad`, as `ptData`, with the right length and contents. These depend on the simulated end understanding `manner`, `groupsToSend`, `Feed` and the timed `Turn`, and on `TransferWire` supplying `DataWire` and `Pattern`. Those support pieces still need a look, and probably need adding or extending, alongside this file.